When the kept-time check verifies picture subtitles (VobSub, PGS), it expects each cue's end to be clipped to the kept time. A picture carries its own display duration, so its output cue keeps the full source length. These tracks are wrongly reported as mismatched, and the check should accept them.

Right now compareCues maps every source cue onto the output by its parts in kept time and expects the output cue to be clipped at both ends, within toleranceNs. That fits text cues. A bitmap subtitle packet carries its own display time, though. Where its start falls in kept time, the output shows it for its full source duration, even if removed time cuts its tail. Comparing the end against the clipped end then flags a mismatch that is not an error.

I'll add an ownDuration parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the expected end becomes the mapped start plus the source duration. I set it after mapped.optional is computed, so the short-cue rule still uses the kept part. Verification::checkTracks passes SubtitleTrack::isBitmap(wanted.codecId). A test should cover a bitmap cue cut by removed time and expect the full source length.